When the PD controller page reports what became of a request it sent, it re-reads the capture through its own negotiation tracking. It should instead use the capture's shared analysis when the caller already holds one. That keeps its verdict consistent with the other views and avoids repeating the work. Callers without an analysis must keep working.

Today ShowRequestAnswer takes only the packets and calls FirstRequestOutcome(packets). That function works out, by itself, which request reached the source and what the source answered. The rest of the PD code is moving to a single capture analysis, built once when a capture enters a slot. The decoder, the capability list, ObjectInForce and the full decode view already take that analysis, and FirstRequestOutcome now has an overload that accepts it. The page should be able to pass the analysis through rather than have the outcome worked out again.

I am adding an optional const TCaptureAnalysis* parameter that defaults to nullptr. It is a pointer, not a required reference, so existing callers that hold only packets still compile. They fall back to the overload that analyses the packets itself. The header has to include the capture-analysis header so the type is known. Nothing else changes in the method: with no pending request (answerPosition_ == 0) it still returns early, and it still stops the timer and clears the position.

A test should check that, for the same capture, passing the analysis and passing nullptr give the same note.